When a trace ends early, the error box shows only the bare message, such as "Dělení nulou" or "Floating point division by zero.". It gives no hint of which field is at fault or why it failed. Formula errors should name the x or y formula on a second line. Faults should state their cause, for example that the segment count is 0. The command-line renderer should print the same cause, so users can fix the right input.

Right now InputFieldName returns an empty string for EquationX and EquationY. Its comment says formulas are not refused before the trace, so their errors need no name. As a result, a compile or evaluation error in a formula produces a single-line box. Faults like a zero segment count go to the default handler with only the exception text. I want formula errors to carry "Pole: x =" or "Pole: y =" on a second line, the same way refused bound fields carry "Pole: t, konec". I want faults to carry their cause (the Advice) on a second line. I would rather drop the special case in InputFieldName and rely on the press-field table's MessageName than invent a separate naming path.

For the panel, ReadInputs has to pass a place to ReadTraceInputs so the fault can be located. The renderer should append Advice as a second stderr line. Its comparison test should take the box's second line as the cause unless that line starts with "Pole: ". The plane tests should expect "Chybny vyraz\nPole: x =" and "Floating point division by zero.\nPočet segmentů je 0.". The refused-field row, whose message already names the field, keeps its expected text.